The launcher test wraps its first short-sleep environment override in an extra block that only adds nesting. The test should read more simply while still checking that the file reaches the editor as one argument, that the launcher waits, and that cancellation works.

Right now the test sets STUB_SLEEP to 0.3 in its own braces around the first ProcessLLaunchApplication call. It then opens a second block that sets STUB_SLEEP to 20 for the cancellation check. The first block exists only to limit that first override's lifetime. Nothing after it needs the variable unset: the args check runs cat, and the next block sets its own value anyway. So I'll drop those braces and let the 0.3 override last to the end of the test. This matches the smaller test cleanups going in alongside it.

Once the braces are gone, a second ScopedEnv named slow inside the later block would shadow the outer one. That is confusing and trips shadow warnings, so I'll name the inner one slower. One thing changes: after the cancellation block ends, STUB_SLEEP falls back to 0.3 rather than to whatever it was before the test, until the test ends. The rest of the test, the missing-editor install part, still needs a look to confirm a 0.3 stub sleep doesn't change what it checks. The assertions themselves stay as they are.